When the worker writes a card for an entry in the card list, what it reports about that card (its kind, its serial number and whether it is locked) is thrown away. Users want to hover the status cell of an entry and see these facts. The tooltip should stay empty until a card has been written. It should be dropped when the entry is written again, and it should survive when an entry is copied. Painting and sorting card entries should also stop depending on the list widget itself, so that entries stay sound when they outlive their list.

Today each CardItem keeps a raw LvW pointer called owner. It keeps its number as one string, num, with four offsets in ends marking where pre, fld1, mid and fld2 stop. It hands out slices through piece() and builds markup in richText(). The owner pointer serves several purposes: registering and forgetting the handle, supplying the shared card icon, reading keepOrder and compareTexts when sorting, and standing in as the view before the item is inserted. The cell delegate goes back to the list through cardAt() to reach the item and split its pieces. LvW's destructor has to walk every registered item and null its owner so that late deletions do not call into a dead widget.

I want to attach the worker's report to the item, and it is a good moment to loosen these ties. I'm moving the five pieces into a CardPieces value, which owns the offsets and rendering. The item then just stores it and returns it under CardPieces::Role for column 0. That lets the delegate take any QObject parent and read the role instead of casting back through the list, and richText() and cardLine() go away. In place of owner, the item points at the list's CardIndex, held through a shared pointer. The index does the entering, forgetting, keepOrder, compare and cardIcon. LvW only has to close() it in its destructor, and items deleted afterwards probably find a closed index rather than a dangling widget. I'm not adding a back-pointer from the index to the view. The sort column comes from treeWidget() alone, and an item not yet in a list compares on column 0.

That last point has a consequence in addCards. Its in-order check compares items that are not yet inserted, so it is only meaningful when the list sorts by column 0. It must start from sortColumn() == 0 and set keepOrder on the index. The LvW-based constructor now delegates to the CardIndex one and only adds the item to the widget, so that the texts are set before insertion and the list sorts the item in once.

For the report, setWritten stores the kind as a byte, the serial and the lock flag, and marks the item written. clearWritten resets those and unsets written. writtenText returns nothing when nothing was written. Otherwise it joins, with a middle dot, the kind's name when cardKindName gives one, "serial" with the value as eight hex digits when the serial is non-zero, and "locked" when locked. data() answers ToolTipRole on column 1 only while written. clone() has to copy the report, or a copied row silently loses it. The window code that receives the worker's result still needs a look, to call setWritten on success and clearWritten when an item is queued again.

Edge cases: a serial of 0 means unknown and must not print. An Unknown kind may have an empty name and then must not leave a stray separator. CardPieces::Role must return an invalid variant for columns other than 0, or the delegate would render pieces in the status column. Setting column 0's text still replaces the whole number as a lone pre piece and emits dataChanged only on a real change. An item with a null index falls back to localeAwareCompare and gets no card icon.

Tests should pin down the tooltip text for combinations of kind, serial and lock. They should check that it disappears after clearWritten, that clone keeps it, and that the role returns pieces only in column 0. They should also cover that items taken out of a list and deleted after the list is gone do not crash, and that batches added while sorted by another column still end up sorted.